Clearing what killed runs left behind has two flaws. A run that is just making its temporary folder can have it cleared by another run before it holds its lock, and a maker in another process namespace looks like a dead process. Removing leftover files takes a write lease but never checks that it is still unbroken before unlinking. A program that opens the file meanwhile triggers the default lease-break signal, which ends our run. Leftovers should go only when truly unheld, held ones should be named on stderr as kept, and no run should be killed.

Today `TempDirHolder::Make` calls mkdtemp to create "bq4-<pid>-XXXXXX" under its final name, then creates `.run.lock` inside it and locks it. Between those steps the folder is visible and unlocked. `TakeLeftFolder` in another run treats a folder with no lock file as an old-style one and judges it by `LeftByEndedProcess`. If that says the process ended, it creates the lock file itself and the folder goes. The comment admits the race and relies on making the folder again. That recovery does not help when the pid belongs to another namespace and the maker is alive. I want a folder never to appear under its real name until its lock is held.

So I make it as "bq4-<pid>-new-XXXXXX", lock it, and only then rename it to "bq4-<pid>-XXXXXX" using the same six characters. The rename must not land on an existing folder, because rename replaces an empty directory. I use `renameat2` with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I check with lstat first and then call plain rename, accepting the small window. If the rename fails, I unlink the lock, rmdir the making folder, and try again within the existing ten attempts. `TempDirOwner` has to recognise the "new-" mark and report it. `TakeLeftFolder` then treats such a folder by age alone. If it changed less than a minute ago it belongs to its maker, whatever the pid says. Once older, a missing lock file may be created without asking about the process. A held lock still keeps it. The header comment on `ProcessTempDir` and `RemoveLeftTempDirs` should describe this.

The file side is `NobodyElseHolds`. It takes an OFD lock and a flock, then asks for a write lease and returns true, and the caller unlinks later. The lease is never checked again. If someone opens the file in between, the kernel breaks the lease by signalling us with SIGIO by default, which terminates the program. I replace it with `RemoveUnheldFile(path, what)`, which returns Removed, Kept or Skipped. Before asking for the lease it sets F_SETSIG to SIGURG, whose default is to be ignored. Once the lease is held it calls F_SETOWN 0 so that no signal arrives at all. Before unlinking, it checks that the path still names the same inode. It also checks with F_GETLEASE that the lease is still F_WRLCK; a break in progress means someone opened the file, so it is Kept. A file system without leases keeps the one-hour rule from before.

The function also does the lstat before any open, so that a device or FIFO is never opened. It opens with O_NONBLOCK, falling back to read-only on EACCES or EROFS, and uses a read lock for a read-only descriptor. A failed flock with EWOULDBLOCK counts as Kept. Another run briefly examining the same file is also Kept at first, so I retry with waits of 1, 2, 4 and 8 ms, each offset by pid % 3 so that two runs drift apart. Removed and Kept are named on stderr; Kept through a new `NameKeptFile`.

The callers change with it. `RemoveLeftProcessFiles` gains a `what` argument so it can hand it on, and both overloads must carry it. The temporaries cleaner in the other file collapses to one call per name. Every other caller of `RemoveLeftProcessFiles` and of the old function still needs a look.

Tests should check that each removed file is named with its `what`. A child process holding the file open, under flock, or under a lock should leave it in place, with "kept" printed where the header says so. A folder still in its "new-" state and freshly changed must survive a clearing pass.